The FFT filter's internals are being reworked for speed: the spectrum between the column and row passes is to be stored in a different memory layout. The filter's results must not change at all, not even in the last bit, because downstream masks and thresholds depend on them. Today the tests check a small signal against a direct convolution and check kept kernel spectra against fresh ones. Nothing pins the filter exactly to the plain two-dimensional transforms across awkward sizes and both kernels. I want a test that fails on any bit of difference.

Today fft_filter builds a mirrored container around the signal. It runs a padded column pass that reads the container straight from the signal and transforms only the signal's own columns plus one column of zeros, copying the rest. It multiplies by the kernel spectrum as the row transforms come out, then runs the inverse only for the signal's rows and columns. The existing tests compare one small signal against a direct convolution of its mirrored container, and kept kernel spectra against fresh ones. Neither says that the shortcut path equals the plain full transforms exactly.

The layout change I am making puts the spectrum in blocks of kLineBlock columns, so column transforms run in place and row passes turn contiguous tiles. Reordering memory like this easily alters summation order or skips a case at a block edge. A tolerance check against convolution would not catch that. So I want a reference that is written out plainly and compared with memcmp.

The reference takes the geometry from fft_filter_geometry with the same arguments the filter uses. It fills a ch by cw container with the signal at (y_off, x_off) and mirrors columns to the left and right for x below x_off. When the pad is wider than the signal, the columns beyond the mirror stay zero. Then it mirrors rows, top first and bottom second. The order matters when y_off exceeds sy: the top pass reads unwritten rows below the signal, and the bottom pass then mirrors what the top pass wrote. I need to confirm this matches padding_map's rule. The kernel comes from set_gaussian_lp or set_gaussian_hp_x. Both kernel and container go through fft_2Do and are multiplied as complex numbers, and the result goes back through ffti_2Do. The middle is then cast to float.

For the check to be bitwise, the product has to use the same operand order as the filter: real part a*kr − t*ki, imaginary part t*kr + ki*a. The plain transforms also have to compute the same line transforms as column_pass and the row pass. I should check that against the implementation before trusting a failure. I considered reusing the filter's own internals as the reference, but then the test would share their faults. Going through fft_2Do and ffti_2Do keeps it independent of the new blocked code.

The sizes are chosen to stress the edges. 40×30 is ordinary. 5×3 is tiny and odd, so the pad is wider than the signal. 33×65 is odd and taller than wide. 100×37 and 64×17 give signals wider or narrower than half their container, and each is run with both LP and HP_X. The values are random floats in [0, 255) from a fixed mt19937 seed, so the test is reproducible. The test also checks that every fft_2Do, ffti_2Do and fft_filter call returns 0. The failure message names the size and mode.

Besides the test, the file's header comment should say it now covers filtering bit for bit against the plain transforms. The refusal tests stay as they are. The implementation side needs the blocked spectrum and a reworked padded_column_pass. This test is what lets me make those changes with confidence.